The broad-phase grid reserves a cell range for every slot at every possible level, even though a scene usually uses only a few levels. That wastes memory and cache in the per-slot range table. Size it to the levels actually in use, and keep candidate lookup working exactly as before.

Today `ranges_` holds `count_ * kLevels` entries. `Insert`, `Remove` and `Candidates` index into it as `ranges_[slot * kLevels + level]`. They walk all of `levelsInUse_` and skip any level below the slot's own. Most of each slot's stride is never touched. The hash table's capacity is also sized only from `count_`, with no regard to how many levels a block may hold boxes at. I want the stride to be `levelsInUse_.size()` and the range to be indexed by position in that list. To get there, I add `levelIndex_`, filled in `Build`. It maps each level to its place in `levelsInUse_`, or to the place of the next coarser level in use. That lets each loop start directly at `levelIndex_[own]` instead of testing and skipping.

In `Candidates` the inner cell counter is also named `k`, so I rename it to `c` to avoid shadowing. The `held` walk has to advance in the same order `Insert` fills it. Since both now iterate k upward from the same start, that order is preserved. `Build`'s room count becomes `kMostCellsPerBox * (size - levelIndex_[own])`. I also move table sizing after `levelsInUse_` is known, so it can scale with the levels in use. Wide slots return before any of the range indexing, so they are unaffected. Tests should mix boxes across sparse, non-contiguous levels and check that candidate pairs match a brute-force overlap check, including after boxes are moved and removed.